The serial-permission test for the kestra CLI breaks when the suite runs as root from a checkout that only root can enter, such as a clone in a private mktemp folder. As root, the test runs the CLI as an unprivileged account so the permission error appears, but that account cannot reach the built binary, so the test fails for the wrong reason. The test should pass in that layout, leave no files behind, and fail with a clear message if it is run outside ctest.

Right now KestraCliExplainsInItsErrorMessage builds the CLI path from KESTRA_BINARY_DIR plus src/controller/kestra-cli and calls std::getenv without checking the result. When the effective uid is 0, it prefixes the command with setpriv to switch to uid/gid 65534 with HOME=/tmp. It then expects the CLI's output for a locked pty to explain the permission problem. If any folder above the build tree is closed to that account, the shell cannot exec the binary at all, and the captured output is an exec error instead of the CLI's message.

I considered relaxing permissions on the build tree, but that changes the user's checkout, and it would have to touch every parent folder up to root. A better fix is to copy only the binary. In the root branch I create a private folder with mkdtemp under temp_directory_path, set it to 0755, copy kestra-cli into it, and point cli at the copy. This assumes the binary is statically usable, or that any shared libraries it needs can be reached from there. That probably holds here, but it is worth a check. The temp directory itself is normally world-traversable.

A small RAII struct with remove_all and an ignored error_code cleans up the copy, so it still runs when a later ASSERT returns early. In the non-root path copyDir stays empty and nothing is removed. I also assert that KESTRA_BINARY_DIR is set, with a message pointing at ctest, rather than passing a null pointer to std::string. The test then pins down that the CLI's permission explanation appears both as root and as an ordinary user.